When an OpenRGB client sets a colour while the window holds unsaved edits, such as a key assignment made in the key dialog but not saved, those edits are carried along. They are sent to the keyboard, become part of the saved image and are written to keymap.bin, as if the user had pressed Save. An outside lighting change should touch only the lighting. The keyboard and the saved settings should take the colour and nothing else. The window should show the new colour and still hold the user's other edits as unsaved, including after another key click.

Right now `OpenRgbLink::applyLighting` copies `store().current`, the working image with every unsaved edit in it, and lays the client's lighting onto that copy with `openrgb::CopyLighting`. It then passes the result to `ApplyProfile`. `ApplyProfile` runs `Sequence::Hold` on the working image, merges the result into `current`, calls `CommitSavedImage` and writes the files from `current`. So a key assignment the user left unsaved goes out to the keyboard, gets committed as saved, and lands in keymap.bin. The cause is that the lighting starts from the working image, not from what the keyboard actually holds.

I want a separate entry point on the dialog, `ApplyLighting`, that takes a function which lays the lighting onto an image. It applies that function twice. The first time is on a copy of `store_->saved`, and only that copy is conversed with the keyboard. That needs a `Converse` overload taking an explicit image. The second time is on `store_->current`, so the window shows the colour while keeping its other edits. A lighting change can move the brightness or speed values, and sliders only feed the image on Save. So I update a slider only where its value actually changed, and leave the user's position on the rest. If the new effect is a per-key one, `panel_.perKeyMode` turns on. When the conversation ends, `saved` becomes `r.image`, and I skip `CommitSavedImage`. I could instead diff the two images and strip out the unsaved parts, but starting from `saved` is simpler and more exact.

One catch is keymap.bin. The key dialog reads the key table back from that file, and keeps unsaved assignments there until Save or close. If I write the file from `saved` alone, the next key click would lose the pending assignment. So the file gets the saved image with `current.keyTable` laid over it. That means `SaveKeymapLater`, `SaveFilesLater` and `KeymapStore::SaveKeymapFileLater` must all take the image to write, and the existing callers (`Refresh`, `ApplyProfile`, factory reset, Save) pass `store_->current` so they behave as before.

The test plugs in the QV310 and makes an unsaved single-key assignment of 'A' on key 5. Then it applies a colour through `OpenRgbLink` and waits for both completion and idle. It should check four things. First, the saved image has the colour while its plane-0 byte at that key's matrix position stays as it was. Second, the keyboard's first picture page matches the saved settings, and its matrix entry at that position did not get 0x04. Third, keymap.bin's settings equal the saved ones. Fourth, the window shows the colour and keeps 0x04, and after clicking another key without assigning, entry 5 still holds 0x41.